A sweep planned with a log-spaced range loses that spacing once it reaches the summary. The summary file and the summary read back from it say nothing about which axes are logarithmic, which arithmetic the points used, which initial scheme they started from, or which parameters every point shares. As a result, the collected pictures cannot draw log axes or label the grid's common settings. I want that description kept from the plan through summary.h5 and back into the read summary, so the pictures show the grid as it was planned. Summaries written before this should still read.

Today `CollectSweep` fills `SweepSummary` with each varied parameter's name and values, the fixed settings and the profile. `WriteGrid` turns that into an `axes` group with one dataset of values per varied name, and a `grid` group carrying the profile plus the profile's parameters with the fixed settings applied. `ReadSweepSummary` reads the points and their end texts back, but nothing of the axes or the grid. A reader such as the picture drawer gets the points and little else. It cannot tell a range like 0.5:8:3:log from a linear one, and it does not know the precision, the initial scheme or the shared parameter values.

The struct is gaining `logAxes`, `precision`, `initial` and `shared`. On the writing side I set these in `CollectSweep` from the plan: `plan.varied[i].log` per axis, plus `plan.precision` and `plan.initial`. In `WriteGrid` I reopen each axis dataset by name after it is written and put a `scale` text attribute on it, either "log" or "linear". I key this on the axis and not on a list attribute on `grid`, so each dataset carries its own description. `precision` always goes onto `grid`. `initial` goes there only when it is non-empty, because an empty value means the profile's own scheme.

For reading, I add a separate `ReadGridDescription` that `ReadSweepSummary` calls after the points are in. Folding it into the point reading would tangle two things that have different lifetimes. Older summary files lack these groups, so the function returns at once if either `grid` or `axes` is missing, and the summary then keeps only its points. For each name in `summary.names` it reads the axis values and skips the read when the extent is empty. A missing `scale` attribute counts as linear. It reads profile, precision and initial when present. For `shared`, it walks `ModelParameters()` and keeps only those with `ParameterRole::Model` that appear as attributes on `grid`. Each becomes a "NAME = VALUE" string with the number formatted by `%g`, so a set `Max_t=3` reads back as "Max_t = 3". If `initial` is still empty, I fall back to the `InitialSchemeParameter` attribute on `grid`. That attribute is probably written as one of the profile's parameters, and it names the scheme actually used.

On the write side there is a bounds concern: `logAxes` may be shorter than `names` if a summary was built by some other path. So I check `i < summary.logAxes.size()` before indexing and default to linear. `logAxes` is a `std::vector<char>` and not `vector<bool>`. That makes equality checks in tests straightforward, and `!= 0` reads it back.

Several other things have to move alongside this. The plan needs a `log` flag per varied parameter and a parser for the `:log` suffix on `--vary`. `sweep.json` needs to carry `scale`. The record reader may pick up the extra series. The collect command needs `--format` and `--contour` passed through to the drawer. The drawer itself still needs a look so that it uses `scale` and the shared text.

The test should plan chainsim71 with `kappa=0.5:8:3:log` and a plain `eta` list, setting `Max_t=3`. It checks that the plan JSON marks only the first axis as log with 2.0 as its middle value. It then runs the sweep, collects, and reads `summary.h5` back. It pins down `logAxes` as {1, 0}, the kappa axis as {0.5, 2, 8}, precision "double", and "Max_t = 3" among `shared`. When the drawer is built, it also checks that png and svg pictures appear and that an unknown contour quantity fails and names `--contour Q`; whether or not the drawer is built, it checks that an unsupported format is rejected as a usage error.